The rotation detector turns pages the wrong way when the text is mostly figures. On a table of numbers, figures carry their black on the right and stand flush right, so both cues it relies on (which side letters carry their mass on, and which edge the lines start flush at) agree on the wrong answer with good confidence. On photographs it reads the grain as letters and rotates them too. The direction should come from a cue that holds for figures as well as letters. When no such cue is clear, the page should be left as it is, with answer 0.

Today `analyse` finds the axis and then lets `chooseDirection` pick the direction along it. That function takes the mass vote from the character test as the main signal, adds or subtracts 30 % of the alignment score depending on whether the two agree, and floors the confidence at 0. Both inputs are typographic habits of letters, not of text. Figures break both habits together: their mass sits on the right and columns of numbers are flush right. The two cues then agree on the wrong answer and the confidence goes up. Reweighting them cannot fix that, because both are wrong at once. I need a third, independent cue that decides the direction, and the old cues should only adjust the confidence.

The cue I want is the baseline. Neighbouring characters in a line stand on the same bottom edge, but their tops differ: x-height letters sit beside ascenders and capitals, and figures sit beside lower-case letters. For each character box I find the next one along the line. That is the earliest box starting within a window from a quarter of the character's size back from its end to one full size past it. It must also overlap at least half the smaller extent across the line, so I don't jump to the next line. Each pair then counts as a near-edge-only match or a far-edge-only match, within a tolerance of a tenth of the size, and at least 1 pixel. Pairs where both edges match or neither does say nothing and are skipped. Sorting by start and using `lower_bound` keeps this close to n log n. I do the count twice, once with lines across (near edge is the bottom) and once with lines down (near edge is the left). Only the count for the chosen axis is used.

The count is clear only when two tests pass. The difference must pass a sign test at three standard deviations (difference squared of at least 9 times the pairs). The larger count must also be at least 3 : 2 against the smaller. Significance alone would let a large page pass on a tiny bias. The ratio alone would pass on a handful of pairs. With no pairs, or a tie, it is not clear. When it is clear, the orientation is 1 or 2 if the near edges win (across or down) and 3 or 4 if the far edges win. The confidence becomes 70 % of the difference's share of the pairs, plus or minus 30 % of the old cues' confidence depending on agreement, clamped to 1 to 100. If the baseline is not clear, `analyse` returns before setting `record.working`, so the caller keeps 1, 0, 0 and leaves the page alone. That is the behaviour I want for photographs.

Other changes follow. The record needs a list of character boxes and the two edge tallies. The blob pass that classifies characters probably still needs to push each character's box into `record.characters`, and I need to check where that happens. The file header and the notes on `VexAQADetectRotation` must describe the new cue, the no-baseline path (including modes 1 and 2), and the confidence formula, and the later notes get renumbered.

Edge cases to watch: a box with no neighbour in its window is skipped. Kerned letters that overlap slightly still count because of the quarter-size backward window. Boxes starting at or before the current one are skipped so a pair is never counted backwards.

Tests should cover a line of mixed x-height and ascender text in all four orientations, each giving its own code. A flush-right table of figures should now come out upright. A noise or photo-like page should give 0. The thresholds need pinning: counts that are significant but below 3 : 2 must be rejected, and counts at 3 : 2 but not significant must be rejected too.